Paginating a document that has notes slows down badly on a long paragraph that contains no note references. This is worst when the paragraph has many format changes. The note numbering work is repeated for every page the paragraph covers, so the cost per line grows with the paragraph's length. Placement should do only a bounded amount of work per line when a paragraph has no references.

Right now PrepareParagraph calls UpdateNoteNumbers for every body paragraph whenever DocHasNotes is true. It does this for each page the paragraph lands on, starting from `first`. For a paragraph without references this finds nothing, but it still probably walks the paragraph's stream, and format runs make that walk longer. So the total cost grows faster than linearly. The paragraph's flags already tell me enough to avoid this. When pfNormalized is set and pfHasNoteReference is clear, the paragraph has no references and the call can be skipped. I require pfNormalized because on an unnormalized paragraph the reference flag probably cannot be trusted, so those still take the full path. The note-area branch, SyncNoteNumberMarks, is left as it is.

I also want the test to count this walk. I plan to rename the counter PlacementLineVisits to PlacementSteps in LineVisits, in the LayoutState definition, and in the existing pagination test. The new test builds a bold/plain alternating paragraph of 6,000 and 24,000 words next to one note. It checks that steps per line for the large paragraph stay below 1.5 times the small one.